The comments in this header overstate things. The cap of 16 logic inputs reads as if 16 inputs can be trained, though the training file's limit is reached well before that. The overlapping-clouds note also claims no line ever parts them. Readers should get an honest account of both limits.

Right now MaxLogicInputs is 16 and has no comment, so it looks like the real ceiling on logic problems. It isn't. Patterns grow as 2^inputs, and past 14 inputs they exceed what the training file allows. The bound only stops the count from overflowing. I could lower the constant to 14, but then two unrelated limits would share one number. The message for the file limit also belongs where the reader's problem is worded, which is probably in LogicProblem. I still need to check that it really reports this in plain terms before the comment promises it. So I am keeping 16 and explaining what it guards.

The CloudParams comment says overlapping clouds are never parted by a line. With unclipped clouds and very few points, though, the random samples can happen to fall on separable sides. I am softening the claim to say that holds for all but the smallest sets. This is a comment-only change. Still, a test showing that 15 inputs is refused with a readable error would pin down the first claim.